check_shop_folder misjudges schedules saved by a run that did not place everything. It takes every part as fully handed to the placement, so an operation the run never placed is reported as a fault. The lateness it prints ignores unfinished parts, which should count as ending at 999. It also takes a non-numeric QUALITY as 0 and any criterion word other than "quad" as linear, with no complaint. It should show which parts are unfinished without calling them faults, and score them as ending at 999. It should reject bad arguments with exit status 2 and offer a `--help` that explains the faults and exit codes.

Today the tool loads the shop files twice, once as loaded and once with the saved best schedule read over the operations. It then walks every part and pushes its nextOp to one past the highest operation number it owns. In effect it claims that every operation was handed to the placement. It checks the schedule against an empty Unfinished set. The effect is that a run which gave up on an operation, or never reached one, produces a "not placed" fault even though nothing is wrong with it. The lateness lines use the same empty set, so an unfinished part is scored by whatever end its record happens to hold rather than as ending at 999.

The root cause is that the tool makes up its own picture of the run instead of working it out from the files. What was handed over can be read from the difference between Operace.txt and Operace.opt. An operation whose times or machine changed went to the placement. An operation that was handed over but holds less than its duration was given up. I want a helper in schedule_check, as_saved_by_a_run, that sets up the saved data this way and returns the given-up set. I also want unfinished_parts to list each unfinished part with a reason, such as "D03 (D03.2 not placed)". Putting both in schedule_check rather than in main keeps the logic next to check_schedule and recomputed_quality, and it can be tested there. The alternative is a smarter nextOp bump in main, but that would still only guess. It would also leave the tool out of step with how engine scoring now treats unfinished parts.

With the real given-up set, check_schedule, recomputed_quality (linear and quadratic) and the new unfinished report all receive the same set. The output gains one "unfinished:" line per such part, printed after the faults and before the makespan. An unfinished part is explicitly not a fault, so the exit status depends only on the faults.

For arguments, I replace atoi with strtol and reject the value when nothing was parsed, when characters are left over, when errno is set, when it is negative or when it is above INT32_MAX. The third argument must be exactly "lin" or "quad". Both failures go through one bad_usage helper that prints the offending word and points at --help, and it returns 2. The --help option only counts when it is the sole argument. It prints the full usage to stdout and exits 0, while a wrong argument count prints the same text to stderr and exits 2. The usage text is the one place that lists the kinds of fault: bad or backward times, a machine outside the group, more than the duration of available time, overlaps, order within a part, time held after an unfinished predecessor, an operation of no part, calendar order, and a quality mismatch. The header comment can then simply refer to it. Errors from reading the files get a "check_shop_folder:" prefix so they are clearly from this tool.

Other pieces move with this. The schedule-check fault messages change wording ("holds 5 of 15", "before D01.1 ends") and gain new kinds: more than the duration, time held after an unfinished operation of the part, and an operation of no part. The scoring tests now cover unfinished parts counting at 999. I should still check that as_saved_by_a_run agrees with the engine's own idea of an unfinished part.

The tests should cover a schedule where one operation was never placed and confirm it gives no fault and one unfinished line. They should show that this part's lateness is scored at 999 and that a broken order around an unplaced operation is still caught. For arguments, the cases are "12x", "-1", an overflowing number, and "linear" as the criterion, each giving exit status 2.